Once a download finishes, verification reads the entire target file back from disk to hash it, even though every byte just went through our own writer. On large files this makes verification slow. It should trust what was observed during writing and only reread blocks whose correctness cannot be established that way.

Right now CheckHash flushes m_file, reopens the target, and computes the whole-file digest with FileDigestText. When that does not match, it makes a second full pass with BlockMd5List and compares each block against m_item.blockDigests. So every finish reads the file at least once. WriteAt already sees every byte the ranges write, together with its offset, but it does not tell which range wrote it. I want WriteAt to take the range id and pass each write to a StreamedBlockDigests member. That member computes a block's MD5 as long as a single writer fills the block in order from its first byte. Blocks that are split between ranges, overlapped, or written again other than from their first byte are reported as unknown, and only those blocks are reread through RangeDigestText.

Edge cases to watch: the short last block, and a digest list whose length does not fit the file, which should switch the feature off. The streamed results also only apply if the file length on disk equals m_fileSize. If any block is known bad, I skip the whole-file hash. BeginDownload resets the tracker. Tests should pin down the per-block good, bad and unknown outcomes for each of these write patterns.